Converting a form whose top level carries a stray extra digit, say 100000000 instead of 1000, currently tries to build an enormous table and can eat gigabytes of memory. Such a form should be refused like other bad forms, while genuinely large but reasonable tables still convert.

Convert expands the pairs of a form into a dense table, one entry per step between the lowest and highest level. The PairEdgeCases test already checks bad pairs and a value that leaves 32 bits, which must fail instead of wrapping. Nothing, though, stops a level that is merely huge but still fits in 32 bits. A typo in the top level makes Convert try to allocate a table sized to that span, so one corrupt file can exhaust memory. I want a hard ceiling on the number of entries Convert will produce, checked before anything is allocated, and reported as an ordinary conversion failure. That is better than trusting the allocator or catching bad_alloc afterwards, because by then the machine may already be thrashing.

The ceiling has to sit right at the boundary. A top level of 99999800 gives exactly 1,000,000 entries and must still convert, while 100000000 must be refused. The tests pin both cases, next to the existing 32-bit overflow case. The same concern probably justifies a size check on whole files at load time. That check belongs in the loader rather than here.